The grab node misbehaves when fingertip positions get very large. When the fingertips lie far beyond single-precision range on either side of an object, the rays between them should still find the object at its real place. A grab carried out towards the largest doubles should never leave the object at an infinite or non-numeric position. A device frame the recording format accepts, with one tip absurdly far off, should still report the block between the tips. All of this should run without crashing or writing unexpected errors, and it needs tests that hold it in place.

Today KivoGrabNode::compute takes the fingers' centre as (a + b) / 2.0. With tips near the top of the double range, the sum overflows to infinity before the halving. That infinity then flows into m_currentTranslation through center + m_grabOffset and from there into the transform. So a held object can be thrown to a non-finite place just because the hand data is extreme. The intersection side has its own weakness. Hits are found in single precision, and the rays from fingertips at 1e19 or 1e22 probably overflow or lose all precision when they reach the float library. The box or block between the tips would then go unreported.

I fix the centre by halving before adding, a / 2.0 + b / 2.0. It is the same value to rounding and stays finite for any finite pair. The offset can still push the sum out of range, so I assign m_currentTranslation only when the result is finite. Otherwise the object stays where it was. I prefer this to clamping, because clamping would invent a position nobody asked for. Rejecting the hand data outright is also wrong, since the data is finite and the format accepts it. On the ray side, the rays have to be prepared in double before the single-precision library sees them. Hits also need an ordering that does not depend on the far-off source, which is what the new along value on Hit is for. The header comment should say that any finite source and finite non-zero direction is answered.

For the tests I add a small helper, linesOfQuietRun. It runs a script, expects exit code 0, checks that the error stream's complaints equal an expected string (empty by default), and returns the output lines. Every test below wants that same check.

The first test puts the fingertips at z = 1e19 and -1e19 around the box. Through fingers() this gap is far too wide to grab, and one of those output lines is expected to be null. The intersect queries must still name the box, with hits at z = 1 and z = -1. The second part of that test grabs at ±1.5 on x, then moves the fingers to 1e308 and 1.5e308. The box must stay held, because the rays find nothing that would release it. Its translation must come out at zero in x and y and, in z, within 1e-12 relative of 1.25e308, which is exactly the centre whose plain sum would overflow.

The third test wires the scene the way the interaction scene is wired. A live kivoTransform feeds decomposeMatrix tip nodes into grab.finger1 and finger2, with the palm matrix connected too. It injects one frame where one pointable tip sits at 1e22. The expected error text is the "Exiting kivo thread loop..." line that the live hand's thread prints at exit. Since device output may add lines before them, I read the last three lines only. They must give block, then intersections at x = -4.6 and -5.4 with y = 10 and z = -4.25, the faces of the 0.8 cube placed at -5 10 -4.25.

The ray query tests probably also want a randomized sweep. It would cover huge, tiny, flattened and uneven meshes with far-off sources, check that hits are finite and nearest first, and check that they agree with a double triangle loop wherever double precision defines the answer. That lives in the ray query tests, not here.